In the record view's drawing form, the Record and Channel combo boxes show no visible caption beside them. Users have to guess which dropdown picks the record and which picks the channel. Each combo should carry a clear label so the form reads properly.

In the Record_View_Draw constructor, Combo_chan is created in Frame1, placed through Place with the caption string "Channel", and given the placeholder text "Please chocice a channel." Combo_record is probably set up the same way a little earlier. The caption passed to Place apparently does not produce a visible label on screen, because the combos appear unlabeled. The constructor does have a local label lambda that builds a QLabel at fixed coordinates. I could use that, but it means choosing positions by hand, and it is defined after the combos anyway.

My plan is to use the shared LabelBox helper from common/box_label.h, which needs to be included, and call it for both combos right after they are placed. That keeps the labels consistent with other forms that use the helper, and they follow each combo's geometry without extra coordinates. I still need to check how LabelBox positions its text, so the labels don't overlap Frame1's other controls or the controls built by the lambda. A test should check that both combos end up with the captions "Record" and "Channel".